Today one call defines all the value fields in bulk. Their behaviour sits in a shared body namespace, and their declarations sit apart from it. A maintainer reading or changing one field class, such as ColorField or OutputField, has to search several places. Each field kind should be defined in one place, with its behaviour and documentation together. The module must still load the classes in definition order.

At present `load` calls `define_value_fields(m)` once, and that one call covers many field classes. The other files keep their function bodies in `namespace body` and pull them in through `bodies.hpp`. The slot layouts, the docstrings and the `def_class` calls live elsewhere. So every class is split across files. I want each field file to own its slots (`BRIVET_SLOTS`), its bodies in an anonymous namespace, its docstrings and a `define_*` entry point. `load` then calls those entry points one by one.

Call order matters. Classes must still be created in definition order, because later ones take earlier ones from `state()`. For example, `define_field` must fill in `s.Field` before the colour, date and geo definitions use it. The file fields and the table now get their own steps. The file step sits between the entity and geometry steps, and the table step follows the geometry step. I also update the header comment to point at the class map in form.hpp. A test should import the module and check that every class exists with the same bases, signatures and docstrings as before.